The value a user gives to pick the managed Windows drive (a folder or a disk image path, optionally with ":N" for a partition) is called "Spec" in some places and described as a choice in others. Code and comments should name it the same way everywhere, so readers are not left wondering whether a spec and a drive choice are two different things.

Today the "drive set" verb stores its PATH argument in a static string named spec and hands it to SetDriveVerb, which passes it on to RememberDrive. The declarations for OpenDrive, SetDriveOverride and RememberDrive, the image-drive helpers, the drive dialog and the override storage all use the same "Spec" wording. Their comments already call what RememberDrive stores "the remembered choice", so the value carries two names. I am renaming it to Choice across all of them, including IsImageSpec to IsImageChoice, SplitDriveSpec to SplitDriveChoice and the dialog's Spec() to Choice(). This is a naming-only change. Nothing the user sees changes: the PATH option, its help text and the error messages stay as they are.

In this file that means the SetDriveVerb parameter and the static string bound to the option become choice. The variable has to stay static because the callback lambda reads it after parsing. I still need to check that every caller of the renamed helpers, including any I have not opened, builds. Existing tests of "drive set" should pass unchanged. The thing worth checking is that a PATH with ":N" still reaches RememberDrive exactly as typed.